The Kermit fuzz unit test and the libFuzzer target each carry an identical private FileAccess wrapper that records which file names a receiver opens for writing. Two copies can drift apart. Both checks should use one shared recording file store and keep behaving as they do today.

Right now the gtest file in tolvex::transfer::kermit and the standalone fuzz target each declare a local final class named Recording. It wraps a MemoryFiles, passes OpenRead and Exists straight through to it, and inserts every name handed to OpenWrite into a std::set before delegating. The code is word-for-word the same in both places. If the FileAccess interface gains a method or changes a signature, both copies have to be fixed by hand.

I'm moving it into the header that already defines MemoryFiles and naming it RecordingFiles. That header becomes the one home for in-memory file helpers, and it picks up the set include. I'm not adding a separate test-only header, because both callers already include this one. In each caller the local class and its set include go away, and the declaration switches to RecordingFiles. The behaviour stays the same, so the existing fuzz test that checks writes land inside the folder (InsideFolder over `written`) is what pins this down. It should still pass unchanged, and the fuzz target should still build.